In a large site, every page's menu lists every visible entry of each open folder level. A folder with dozens of pages puts all of them into the menu of each of those pages, so the menus become long and the pages grow heavy. I want each menu level to show only a limited run of entries around the current page, or around the open folder that leads to it. The run should keep its full length near the start or end of a list, and a plain marker should show that entries were left out before or after.

Today `add_menu_level` walks `map.folders[path[depth]].entries`, skips what `entry_shown` rejects, and writes one `<li>` per entry. It recurses into the folder that lies on the current page's path. Nothing limits the count, so a folder of thirty pages produces thirty menu items on each of its thirty pages. The same happens at every open level above.

I will split the selection out of the writing. A helper, `window_of`, collects the shown entries of one level. It also notes the index of the entry that is on the path: a folder when `path[depth + 1]` matches its index, or a page when `is_current` holds. It then cuts a window of `menu_window_size` (11) entries. The start is `center - 5`, clamped at 0 from below and at `size - 11` from above, so a page near either end still gets a full window instead of a short one. The helper returns the entries with `cut_before` and `cut_after` flags. `add_menu_level` then loops over the window and, for each cut, writes an `<li class="menu-more">…</li>` before or after it. The recursion stays where it is, so each depth is windowed on its own. The open-folder check in the loop still matches the one in the helper. The root index link at depth 0 sits outside the window and is written whenever the root folder has an index page.

I want a fixed window size and not pagination or folding, because a small constant keeps each page's menu bounded with no links or scripting. The marker is plain text, not a link, since the entries it stands for remain reachable from their neighbours' menus. If nothing at a level is on the path, `center` stays 0 and the window starts at the beginning, which is a reasonable default. A list of 11 or fewer entries is never cut. The `menu-more` class probably wants a style rule, and that still needs a look.

A test should build one folder of thirty pages, p10 to p39, and frame p25. Its menu must hold p20 through p30, but not p19 or p31, with one marker before p20 and one after p30. Framing p10 must give p10 through p20 and not p21, with a single marker after the window only. That pins down the centring, the clamping at the start, and each marker appearing only where something was cut.